The atomic file writer reports failure in a different form at every step on Unix. Some steps return a reason string, where empty means success. Some return 0 or -1 and leave the reason in errno. The temporary file carries a separate failure string. The callers keep turning these into a failed result by hand, and a later call can overwrite errno before anyone reads it. Every step should report its outcome in the same form: either success or a failure that already carries its reason. The Windows half should follow suit, so the code stays readable and a Save always explains why it failed.

Today `createTemporary` keeps a `QString cause` and asks `claimed` whether each new file is its own. `claimed` answers with a bool and writes its reason into an out parameter. The first reason is kept across attempts, and once all attempts run out, the reason for EEXIST stands in when nothing else was recorded. The temporary's `failure` string then goes to `replaceWith`, which wraps it with `failed(...)`. `syncData`, `closeOnce` and `settleAccess` return ints with errno, and `writeAll` returns a string. Each caller has to know which convention it is dealing with.

I want every step to return a `WriteResult`, where a default value means written and `WriteResult::failed(reason)` means not. A `systemFailure(error = errno)` helper in the shared header builds the failure from the system's reason. `claim` then returns the result itself instead of a bool plus an out string. `Temporary` holds a `result` instead of `failure`, so `replaceWith` can pass `temporary.result` straight through, and `discard` takes a result rather than a reason. I prefer this to keeping strings with an "empty means fine" rule. That rule is easy to misread, and the int-with-errno form lets errno drift before it is read. On Windows the same shape replaces the bare `HANDLE` return: a `Temporary` with a movable `Handle` and a result, built with a `GetLastError`-based `systemFailure`.

Some details need care. In `claim`, the fstat failure has to be captured before `unlinkat` runs, because the unlink may change errno. In `createTemporary`, an EEXIST on open should just try again without recording anything, as it does now. Only the first failure from `claim` should be kept, which means assigning while `cause` is still the default written value. If every attempt fails without any recorded cause, the result should still read as EEXIST. Any other open error should return at once with its own reason.

Tests should check each of these. A lock already held on the new file should fail with the "kept taking" message. A file that loses its name should fail with `kKeptRemoving`. When every name collides, the failure should read as EEXIST. When several attempts fail in different ways, the first reason should be the one reported. `replaceWith` should also forward a temporary's failure unchanged.